The page tests cover phone screens and the axe checks, but two gaps remain. Nothing checks that a copy saved with the browser's "save page as, complete" still works. Such a copy holds the live page, with a result shown and the Help box open. It should open without breaching its security policy, show a single dialog with an empty input, and still convert. On phones, the tests confirm the dialog fits the screen, but they do not confirm that every text shows whole or that every button and radio button gives a finger a target of at least 24 × 24 px. Both matter to real users.

Right now `PhoneScreensShowEverythingAndConvert` opens the page at three widths. At each width it asks `PageSession` for anything lying "outside" the screen, converts 255 to binary, and checks again for "outside" with the Help box open. That catches sideways scrolling and elements off the screen. It does not catch text cut off inside its own box, and it does not catch buttons or radio buttons too small to tap. The desktop test `EveryTextShowsWholeInTheDialogAndItsBoxes` checks whole text, but only at one size. Nothing at all exercises a page the user has saved to disk.

For the phone gaps, I plan to add two more queries to the session, "targets" and "clipped". Each returns the offending elements, so the expectation is an empty vector, the same as "outside". I run "targets" and "clipped" on the bare dialog. I run "clipped" again with the Help box open, because its text is the likeliest to be cut at 320 px. I skip "targets" on the Help box and check it only on the dialog, since the requirement concerns the dialog's buttons and radio buttons. The driver-side code that measures bounding boxes and compares them against 24 px, and against scroll and client sizes, lives in other files and still needs writing and a look.

The saved copy gets a new test, `SavedCopyOpensAsOneWorkingDialog`. It sets up the messiest state a user could save: it types "ff", presses Enter so a result shows, then opens Help through the menubar. It then calls a "save" command, which I expect to answer "1" once the saved file is loaded and opens cleanly under the page's policy. The edge cases are the ones a live DOM snapshot brings. The dialog markup is already built, so script must not build a second dialog. The output and the open Help box are baked into the file. So the test checks that the input comes back empty, and that typing "1f4" and pressing Enter gives "500.". That proves one working dialog rather than a dead copy or a doubled one.

Each `WebDriver` with a different scheme probably means starting Firefox anew, which is slow. The phone screens currently alternate light, dark, light. I reorder them to 320 light, 390 light, 360 dark, so the scheme changes once. I note why in a comment. For the same reason, the axe test runs dark before light. That lets the phone loop, which ends dark, and the axe loop, which starts dark, share a browser when they run in sequence. These are order changes only; the set of screens and schemes stays the same.

The tests should pin down four things: an empty result from "targets" and "clipped" at every phone width, an empty "clipped" with Help open, a clean save of a page with state, and a conversion that works in the reopened copy.